The random-circuit test only compares the final summary line (time, queue sizes, settled state, signal count) between two runs, so two runs that reach the same end by different paths look identical. We want the summary to reflect the whole sequence of batches, meaning each batch's time, which bits changed and their new values. Then the run loop's own evaluation of gates and flip-flops can be checked against evaluation through their routines.

Today randomCircuitObserver::batch ignores its time and changed-bits arguments. It only tracks the longest queue length from phaseFour->skewHeap. ended() prints time, queue, maxQueue, settled and signal count. A second run with directEvaluationFlag set to 0 makes every gate and flip-flop go through its routine. That run could differ mid-run, with different batch timing or different values that later settle the same, and the summary would still match. I want a cheap fingerprint of every batch, so I fold each batch's time, then each changed bit index and its value from phaseThree->currentSignals, into a 64-bit FNV-1a style hash, one byte at a time. Storing the full trace would grow without bound on long runs. A hash keeps the output to one field.

The hash is a single global starting at the FNV offset basis. Each runCircuit probably runs in its own process, since output and exit status are captured, but that still needs a look. If both runs share one process, the trace must be reset between them or it will never match. The summary line gains a trace=%016llx field at the end. The test's sscanf pattern must then accept the trailing "trace=" and still count five fields. The test should pin that the two runs' outputs, trace included, are equal.